If the host closes the editor while a knob is still being dragged, the pointer is left as the drag set it: hidden, or stuck with the drag cursor. A cut-off drag should leave the pointer exactly as a normal mouse release would.

Today the knob restores the pointer only in `onMouseUp`. For a linear drag it takes one path, which by my reading shows the pointer again where it was pressed. Otherwise it calls `popCursor(m_cursorToken)` on the frame. After that it calls `endEdit`. The knob has no `onMouseCancel` override, so when the editor's close cancels a press that is still held, none of that restore runs. The pointer stays hidden, or keeps the drag cursor.

I'll move the restore into a protected `endDrag` and call it from `onMouseUp` and from a new `onMouseCancel` override, which then defers to `CControl::onMouseCancel`. I won't have cancel simply call `onMouseUp`. The base cancel probably ends the edit its own way, so calling `onMouseUp` could end the edit twice; that still needs a look. `endDrag` also clears `m_modeLinear` and `m_cursorToken`, so a later call does nothing and restores nothing twice. `CGraphBar` needs the same fix. A test should press in linear mode, move far away, then cancel. It should check that the pointer is shown again and that the last warp is back to the press point.